Several reconstruction tests each build synthetic frame sequences with their own copy of the same boilerplate. Each copy has a local Shift homography helper, the same 9-tap Gaussian PSF weight table over ±2.4 sigma, the same sub-pixel drift formula for frame offsets, and a nested loop that samples the blurred scene. When one copy is changed or fixed, the others drift apart, and a reader has to check by hand that the tests really share a common setup. The test fixtures should come from one shared place so that every test builds frames the same way, and the individual tests should shrink to what is specific to them.

In this test, MakeSequence builds each frame from scratch. It fills a 9-tap offset/weight table for a Gaussian of sigma 0.6 spread over ±2.4 sigma and normalises the weights. For k > 0 it computes a wrapped drift, 0.37k mod 1.3 in x and 0.61k mod 1.1 in y, and frame 0 stays unshifted. It evaluates SceneLinear at 81 offset points around (x − dx, y − dy). The registration is a homography made by a file-local Shift that writes dx and dy into a PixelMap. The two sibling tests contain the same code nearly word for word, and one of them already wraps the double loop in a lambda and takes psf as a parameter. The duplication is the real problem.

I am moving the three pieces into a shared test header, reconstruction/blurred_frames.h, inside the testing namespace. GaussianPoints is built from the sigma and has a Blurred(scene, c, x, y) method. FrameShift(k, dx, dy) writes the per-frame offset. ShiftHomography(dx, dy) replaces the local Shift. I keep GaussianPoints as an object built once, outside the frame loop, instead of a free function that rebuilds the weights on every call. Rebuilding for every pixel would be wasteful, and the object matches how the weights are used today. Blurred has to accept both a plain function such as SceneLinear or Smooth and a std::function Scene, so it probably needs to be a template on the callable.

FrameShift writes through output references, so callers start with dx and dy at zero and let the helper fill them in. Its output must keep frame 0 exactly at the origin. The call site still picks IdentityHomography for k == 0 rather than relying on the shift being zero, and that behaviour must not change. The pixel loop still calls SrgbEncodeLevel, adds noise, and branches on Storage exactly as before. Only the blur sum moves out. The order in which normal(random) is drawn stays the same, so seeded noise should match what the tests produced before.

Two other test files need the same edits. One also passes a variable psf, which is why the sigma is a constructor argument rather than fixed at 0.6. The header's actual location and how it is added to the test build still need checking. Its functions should probably be inline so that several test translation units can include it.

Success here means the refactor changes nothing. The tolerances in the existing reconstruction tests should pass unchanged, and the frames should be bit-identical in the common case. A small check that the GaussianPoints weights sum to 1, and that FrameShift(0) gives zero while later frames reproduce the old wrapped formula, would guard the shared helper against silent drift.